The blog download code sits in the top-level qz namespace, even though it is blog-specific and calls blog helpers that need a blog:: prefix at every use. It should belong to the blog namespace so that it sits alongside the helpers it uses and the qualifiers become unnecessary.

Right now DownloadBlogPosts and DownloadPostsAndPictures are defined directly in namespace qz. Every call into the blog layer has to spell out the prefix: blog::ListPagePath, blog::BuildListPage, blog::RunPostPass and blog::RunPicturePass. The file is entirely about blog downloading, so the functions belong with those helpers. I will change the enclosing namespace to qz::blog, which keeps one block rather than nesting a second one. Then I will drop the blog:: qualifiers, since lookup inside qz::blog finds those names without them. Helpers like SaveRootFile, EndOfWritingAction and CompletionText still resolve through the enclosing qz scope, and anything in the anonymous namespace moves into qz::blog along with them. The behaviour stays the same, including the writeFailures guard on the list page.

The real cost is at the call sites. DownloadBlogPosts is now qz::blog::DownloadBlogPosts, so the header declaration has to move into the new namespace too. Every caller, probably in the shell or menu code, needs to be checked and updated. A build across the project is the main test. Existing download tests should pass unchanged.